When a player saves over an existing saved game, the save dialog deletes the old saved game as soon as they confirm. If making the new one then fails, the old one is already gone. Replacing should keep the old game until the new one exists.

Today, name_free_or_replaced asks the player through replace(). On yes it calls tag_file_delete on the existing tag. If that delete fails it shows "Please choose a different name." and keeps the dialog open. So the old saved game is removed before the caller has made the new one, and a save that fails after that leaves the player with nothing. The fix is to stop deleting in the dialog and return whatever replace() gives. The comment in the header and the one above the function must then say that the new tag takes the old one's place in one step when it is made. Whether tag creation really replaces a same-named tag in one step still needs a look in the saved-game and tag code. With the delete gone, the delete-failure message and its constant have no use.

The dialog test should pin down the new behaviour. After the player confirms the replacement, tag_file_find_by_name still returns the existing index. The name comes back as typed. A "no" still keeps the dialog open. When there is no confirmation dialog, the function still refuses and logs the message.